A save that is killed right after journaling a name it meant to use, when that name turned out to be another running save's file, leaves a journal naming a file it never owned. The cleanup at the next start must not delete that file while the other save is still writing it. Such a dead journal should wait until it can safely be acted on. Once the live save is killed too, its file and both journals should go.

A save journals each new name before it tries the name, so that a save killed between journaling and creating still leaves nothing behind that cleanup can't find. The cost is that a journal can name a file the save never made: the name was already taken by another save of the same book, and the save died before it journaled the next name. The start-up cleanup, `win::RemoveKilledSavesFiles`, probably handles each dead journal on its own and deletes every file that journal lists. That would pull a half-written file out from under a live save. I still need to check how it treats names that a live journal also lists. The forked-child naming fix makes such collisions rarer, but a name can still be taken by some other process.

I don't want to ignore dead journals' claims, because that would lose the leftovers they exist to catch. Instead, a file named by any live journal is held back. The dead journal that names it is kept rather than dropped, so a later start can act on it once the owner is dead. When both journals are dead, the shared file has to be removed and counted once, not twice. The test I'll add covers the whole sequence:
- While the other save lives, cleanup returns 0, the taken file still holds "half", and both journals remain.
- After that save is killed, cleanup returns 1, only 台帳.xls is left in the folder, and no journals remain.